Quitting the game, or destroying the high-score manager, can hang while an online high-score request is still in progress. The manager runs downloads and uploads on a thread of its own, and its destructor waits for that thread to finish. A slow or unresponsive high-score service therefore stalls shutdown, and no request has any overall time limit. I want the manager never to block the main thread on the network. A slow request should give up after a bounded time, and destruction should cancel whatever is in flight instead of waiting. Queued requests and listener reports should behave as before.

Today HighScoreManager derives from Task and owns a Thread, a Mutex and a Condition. addOnlineRequest starts the thread the first time it is needed and then signals the condition. execute loops while mRunning is set: it waits on the condition when the queue is empty, pops a request, unlocks, and performs the HTTP work with its own HTTPClient. The destructor clears mRunning, signals, and then calls mThread.wait(). That wait is the problem. If a download or upload is stuck on a slow server, the destructor sits there for as long as the HTTP call takes, and nothing bounds that time. UpdateChecker has the same pattern: both its destructor and check() call mThread.wait().

The project has NetworkJob, which I plan to use for both classes. It runs one piece of work with a deadline, can be cancelled, reports isRunning(), and lets its owner go away without joining. I could instead keep the persistent thread and add timeouts to the HTTP client. That still leaves the destructor joining a thread, and a join can only be as short as the slowest blocking call inside it.

With a job, the work must not touch the manager at all, because the manager may be destroyed while the job is still finishing. So perform becomes static. It receives the request, a prebuilt url and HTTPMessage, the job's control, and a Reply that is held by a shared_ptr. Both the manager and the job's lambda hold that Reply, so whichever finishes last frees it.

Because of this, the online table can no longer be filled from the worker. That work moves into update() on the main thread. When mReply is set and the job is no longer running, update() copies the result into the request. For a download it writes the entry's status. On success it also sorts and cuts the scores, swaps them in, and sets the count and time. It then pushes the request to mFinished, drops the reply, and starts the next queued request.

Requests now run strictly one at a time. startNextRequest does nothing if a reply is outstanding or the queue is empty, and the caller must hold the mutex. addOnlineRequest no longer starts a thread. It pushes to the queue and calls startNextRequest, and the MAX_QUEUED_REQUESTS check before the push stays. Every request gets a deadline of 15000 ms.

One consequence: the next request starts only when update() collects the previous one. The header comment has to say so, because a game that stops calling update() will leave its queue stalled. I also need to settle what happens when mJob.start fails. The old code popped the request and returned false. Now the failure happens inside startNextRequest, so the request should probably be reported as failed through mFinished rather than silently dropped. The member state is mJob, mReply and mRequest; mThread, mCondition, mRunning and mThreadStarted go away. I delete copying, because a copy would share the job state. The destructor becomes defaulted and relies on NetworkJob cancelling on destruction. I still need to check that NetworkJob really does that.

UpdateChecker gets the same treatment: an Answer struct, a static execute, CHECK_DEADLINE, and a collect() that the getters call. check() cancels any running job instead of waiting for it.

Tests should cover several cases. Destroying the manager while a request is against a server that never answers must return promptly. A hung request must end as failed once its deadline passes. Several queued downloads should run in order, one after another, with results and online-table changes appearing only across update() calls. A download that fails must mark the level's status without replacing its scores. For UpdateChecker, calling check() twice in a row must not block, and isBusy() must turn false once the job ends.